Loading an export is slow when the drive already holds many tracks. Each kept track's collision key is worked out again from its path, even when the drive's record already stores that key. The library is also read before the drive is opened, one after the other, although neither needs the other. Loading should reuse the stored keys and do less repeated work, with the same paths and numbering as today.

Today DestinationLayout::keep takes only a path and always calls collisionKey on it. KeptPaths maps a persistent ID straight to a path string_view, so any key the drive's record holds has nowhere to go. I'll make KeptPaths map to a small pair of path and key, and give keep an optional key argument. It uses that key when one is given and falls back to collisionKey when it is empty. An empty default keeps the other callers of keep working unchanged. Changing the map's value type means layOutTracks has to be updated where it reads the path. The session also has to fill in the key, probably only when the music prefix is the layout's own kMusicFolder, because otherwise the stored key was made for a different path.

The key passed in must be the collisionKey of exactly the path that is kept. If it is not, a kept path and a new track could both end up with the same spelling, where today the second would get a collision number. A test should check that keep with a key gives the same results as keep without one, and that an empty key still computes the key from the path.